When converting mailboxes to MSG files, the run leaves a temporary PST store (a file named starting with "Temp") in the output folder. The output folder should hold only the results. Leftover working files clutter the folder and pile up with every run.

Today the MSG form builds a temporary store in the output folder, and it stays there after the run. The round-trip test OneFilePerMessageNumberedPerMailbox even counts the .pst files whose names start with "Temp" and expects exactly one. A related store-forms test also asserts that this store stays, and it sleeps past a second so that a second run gets a fresh store, since the name holds the time in seconds. The MSG form should delete that store once the .msg files are written, and it should probably do so on failure paths too.

In this test I drop the counting and instead assert that no .pst file is left in the output folder. I report the path of any leftover file. The sibling test loses its temporary-store assertions and its sleep. A broader test should check that each form leaves only its results, keeps folders that existed before the run, and leaves no folder behind for a mailbox that cannot be read.